Two test helper headers each define their own LogCapture class for reading back console lines, and the copies have drifted apart. The console-test copy records colors and can pick out red error lines. The file-system-test copy holds the console lock and skips lines that have scrolled out of the buffer. One shared capture helper should serve both suites so fixes made in one place reach both.

Today this console test helper defines LoggedLine and a LogCapture that marks the last console line on construction (and on Mark), then walks from the mark to the newest line. It offers Lines with color, Texts, and Errors, which filters on Rgba::kRed. It neither takes the console lock nor starts at GetFirstConsoleLine, so it could read lines that have already been dropped from the buffer. The file-system helper has those two protections but lacks color, Errors and Mark. I want one shared header under testing that both include. That shared class should probably combine the lock, the first-line clamp and the color-aware API.

Here I remove the local definitions, include the shared header, and rely on the same names staying in tesk::testing so existing console tests compile unchanged. The file-system header keeps a thin subclass whose Lines returns Texts, because its tests expect plain strings. Its Contains goes away, so I still need to check whether any file test calls it. Tests should pin down that only lines logged after the mark are captured, that Errors returns only the red lines, and that a capture whose mark has scrolled out does not read invalid indices.